Several process-level test suites each carry their own copy of the same knowledge about the converter on screen. Each one knows the greeting and main window titles, the client height below the menu bar, the pixel rectangles of controls, how to pick the binary (CONVERTER_UNDER_TEST or the built one), how to answer the two greetings with Enter, and how to click a control. These copies have already drifted apart slightly. A change to the program's layout or startup means editing every suite. The program should be described in one place that all the X-driven tests share.

Today this test file, the locale test, the stalled-print test, the keyboard-only test and the screen-reader fixture each have their own version of the same startup and layout details. Each reads CONVERTER_UNDER_TEST with CONVERTER_BINARY as the fallback. Each but the screen-reader fixture waits for the "Converter" greeting twice, passing the previous box id so the second wait finds a new window, focuses it and presses Return, then waits for the main window titled " ". This test file, the locale test and the stalled-print test also work out a click point by taking the window geometry plus the control's centre, offset by window.height minus clientHeight (286) to get past the menu bar. The Rect constants such as Text1, Command1, Command4 and Option4 repeat in each of those three files, and some files keep only a subset of them.

I want one support header that owns all of this. It will give the binary lookup, a greeting routine that returns the main TopLevel, a click helper that takes the screen, the window and a control, and the control rectangles under a control namespace, so each suite brings them in with a using-directive. A shared fixture base class is the other option, but these suites already have different fixtures (KeyboardOnly, StalledPrint, ProgramOnBus), so free functions fit better. In this file the local answer() helper only remains for other callers. The greeting loop now lives in the shared routine, which must focus each box before pressing Return, just as the inline loops do.

The screen-reader fixture starts the program from an environment rather than a screen, so it only needs the binary lookup, called with the xsession qualifier. The rectangles and the 286 offset must be copied exactly, or clicks will land in the wrong place. The existing end-to-end tests passing unchanged is the check that they were.